The readability test for a text colour against the background exists twice. The font-and-colour dialog computes it with its own limit, and the source highlighter carries its own copy with a hard-coded 3 : 1. The two can drift apart, so that a colour the dialog accepts is dropped by the highlighter, or the other way round. There should be one definition and one threshold, shared by both.

At present this header declares contrastRatio and FontColourDialog::kLeastContrast, set to 3.0. The dialog's source file has a private luminance helper behind it. The highlighter repeats luminance word for word and adds readsWellOn, which hard-codes >= 3.0. The two formulas and thresholds agree today only by coincidence.

I am moving luminance, contrastRatio and the 3.0 limit into a small contrast header, probably with a source file behind it. The limit sits at namespace scope, not as a dialog member, so the highlighter need not include the dialog. The dialog header includes the new header, so dialog code that uses contrastRatio keeps compiling. Anything that names FontColourDialog::kLeastContrast needs a look and should switch to the plain name. In the highlighter, readsWellOn becomes contrastRatio(colour, m_background) < kLeastContrast. That keeps the same boundary: exactly 3 : 1 still passes. A test should pin down that black on white gives 21, that a colour against itself gives 1, and that a ratio exactly at the limit is accepted.